When a second start sends the running instance a message and then exits without waiting for the answer, the local message server can crash. This happens when the window answers with a modal box, because the peer's hang-up gets processed while the server is still inside the socket's readyRead handling. The server should survive such peers and keep serving later connections.

Right now `serve` decodes and handles every frame inside the socket's readyRead lambda. For Send and CopyData frames it calls `platform::send` on the window, which may open a modal message box and spin a nested event loop. During that loop the peer can exit, `disconnected` fires, and `deleteLater` on the socket runs. Control then comes back to the lambda, which writes the reply to a dead socket. Qt's own code also keeps using the socket after its slots return. I want readyRead to do no more than decode frames into a per-connection queue.

Handling should happen separately, from a queued call. The state lives in a shared `Connection` struct, which I only declare privately in the header. It holds a QPointer to the socket, the decoder, a deque of pending frames, and a `handling` flag. The flag keeps a nested loop from scheduling the queue twice. `handleFrames` works through the queue in order and replies only while the socket pointer is still non-null. The per-kind switch moves into `handle`, which returns nullopt for Post and Reply frames. The header also needs `local_frame.h`.

The test should fork a sender that writes a Send frame and exits. The receiver reaps it and then runs a nested loop. Over three rounds the server must keep running and keep handling messages.